When a sale with tax is posted (amount 107.50 from account 1000 to 3000, which also produces a tax posting), and the transaction file cannot be written, for example because the disk is full, the form has to fail cleanly. The user should get exactly one message. Neither the sale nor its tax should appear in the list or the books, with no stray balance on the tax account. The fields should still hold the sale exactly as typed, so that it can be posted again once the disk has room.

A taxed sale turns into two transactions, the sale and its tax on 2200, so it takes two writes to the transaction file. I still need to check what the posting form controller does when one of these writes fails. Probably each write is handled on its own. If the first succeeds and the second fails, the sale would stay in the books and the list with no tax beside it. The form might then clear its fields and move to the next number as if the sale had been posted, or it might show one message per failed write. Any of these leaves the user with half a booking and nothing to retry.

The pair has to behave as one unit. If either write fails, whatever was already written is undone, so the transaction count, the list rows and the 2200 balance are exactly as they were before. The user is prompted once, the fields keep date, amount, accounts and text, and focus goes back to Date. A failed posting should not be treated as posted, so the number should not move on and the fields should not be cleared. I want to roll back inside the controller, which already knows about both halves, rather than leave recovery to the caller. That way a retry through Post() needs nothing special.

The test posts one plain posting first, so the list already has one row. It then posts the taxed sale under a DiskFull fault plan with the argument 1; exactly which write that argument makes fail still needs a look. It pins the focus, the unchanged count, one used list row with row 2 empty, a zero 2200 balance, one prompt, and the fields as typed. Once the faults are lifted, Post() must add both transactions, put "Barverkauf" in row 2, and put -7.50 on 2200.